The Weapons page keeps its own copy of who holds each weapon and of each level. It writes them back into the party only when the window saves every page. Edits on this page therefore never reach the document's party straight away and cannot be undone one step at a time. The page should show the document's party and report each level or holder change as an edit that can be undone.

Today WeaponsPage overrides load and save. GetWeaponValues fills the rows and records each weapon's holder in holders_. PutWeaponValues reads the boxes back, deciding owned from whether the level box is enabled and clamping the level between 1 and HighestLevelIndex + 1. ReleaseWearer clears a holder code from every row that shows it. The window now keeps the party in its document and pushes undo steps through the page's edited signal. A second party copy in holders_, plus a save pass, would compete with that single source of truth. So I drop load, save, PutWeaponValues, ReleaseWearer and holders_. I override showParty(party, Reading) and make GetWeaponValues private.

Each level box gets bound to a per-weapon party value named by a key such as "claw.level". The value's own limits then probably replace the minValue/maxValue I pass today. The level is shown through showNumber so that showing it does not count as an edit. Unowned weapons still show 0 with the box disabled. The holder pictures are drawn from weapon.holder directly. The holder menu choice has to become an edit of the "KEY.holder" value, and the one-holder-per-person release probably moves into the party value, which still needs a look. The Girl and Sprite entries use party.character(Character::...). A test should pin that changing a level or holder pushes one undo step and that undo restores the pictures and levels.